UTF-8 to UTF-16 conversion on Windows is written out by hand in several places: the console code and a helper used for building command lines. These copies duplicate what the text codec already does and could drift apart. Conversion should live in one place that every caller shares.

This header defines an inline `wide` that calls MultiByteToWideChar twice. The first call sizes the buffer and the second fills it, with an early return for empty input. The console source has its own `wideOf`, plus `utf8Of` for the other direction, using the same pattern. The cp1251 codec source already has `toWide` and `fromWide` helpers that take a code page. So I'm exposing `wideFromUtf8` and `utf8FromWide` from that codec, declared in a small text/wide_text.h header. Every caller then goes through one implementation.

I'll keep `wide` as a thin inline forwarder rather than rename its callers. That way `quotedArgument` and anything else in this header compile unchanged. The include goes inside the `_WIN32` block, because the new functions only exist there. Empty input should still come back empty, and I still need to check that the codec's `toWide` handles that. A test should convert ASCII, Cyrillic and an empty string both ways and confirm they round-trip.